Two things go wrong today. A paper opened from a file with no extension (say "paper2") cannot be saved back to that file: SAVE writes "paper2.tpf". An existing extensionless file that the user agrees to overwrite also gains an extension. Separately, picking a specific text format's filter in the import dialog is ignored, because the format is guessed from the content. The chosen file should be written as chosen, and the chosen format should be honoured.

Today SavePaper_Click and ExportPaper_Click both run the chosen name through WithExtension before doing anything else. So "paper2" becomes "paper2.tpf" (or ".xls"). The overwrite check then looks at that new path, not at the file the user actually picked. I'll put the decision in one place, a PathToWrite member on the header beside WithExtension, and both commands will use it. If the chosen path is the paper's own non-empty PaperFileName, it stands with no question. If the chosen path already exists, the user is asked; a Yes keeps it as chosen and a No returns nothing. Otherwise the extension is added, and the overwrite question is asked only if that extended path exists, differs from the chosen name and is not the paper's own file.

For import, ImportChosenFile becomes a thin wrapper around a new ImportChosenFileAs that takes an optional interchange::Format. When a format is given, the file goes to ReadQuestionFileAs. When none is given, it keeps today's guess from the content. The header needs interchange/format.h for this. A test should pin down saving over "paper2" with no message and no "paper2.tpf" appearing, and SAVE and EXPORT onto an existing "notes" file after a Yes.